There is no way to hear one HID device's reports as they happen. A tool can only ask again and again for the output reports still kept. Users want vzctl hid reports --follow and hid record to stream each input and output report live, with a last notice when the device goes away. A station status query is wanted alongside.

The protocol numbers messages by their place in two type lists. Requests gives each request its kind, and Packets gives the pushed, non-request packets kinds counted up from kFirstPacketKind: 0x4000. A watch on a device needs two things. One is a request the client sends, HidWatch, which replies Empty and is held for the life of the connection. The other is an unsolicited packet for each report, HidEvent, which has no reply and so goes in Packets, not Requests. StationStatus is a second new request that belongs in the same list. I append both new requests at the end of Requests, so every existing request keeps its number.

For HidEvent, the comment groups packets by purpose, and this one is a watching report. I put it with WatchedMessage and WatchEvent and keep SenderQueue last. That moves SenderQueue's kind up by one. Probably the client and station are always built together, but I still need to check for anything that hard-codes that number. The comment must also name the new packet. A test should check that every kind is distinct, and that a watching connection gets input and output events and then one event with gone set when the device is removed.